The simulated bus charges every control transfer the same flat delay, however many bytes it carries and however many boards share the controller. Now that each thread programming a board keeps its own virtual time, timings from parallel programming runs are misleading. Transfer cost should depend on transfer size and on how many open boards share the bus, with an option to give each board its own controller. An unanswered transfer should cost the host timeout in real-time mode too. A board's time should never run backwards between threads, and the operator must not pull a board early.

Today `Perform` moves the clock on by `transferLatencyUs_` before handing the setup to the chip, and `Transfer`, once the lock is released, sleeps the same `transferLatencyUs_` in real mode. That one number ignores the transfer's length and the other boards on the bus. It also ignores whether the chip answered at all. On a `noAnswer`, virtual time gets `kHostTimeoutUs` added inside the lock, but real mode still sleeps only the latency. So a demo shows a timed-out transfer as instant while tests count a full timeout.

The clock has moved to nanoseconds with a timeline per thread. That makes a fixed per-transfer microsecond cost both too coarse and too blind to contention. I want the cost to come from the host's transfer model, fed by `setup.length` and by the number of boards sharing the controller. The setter that only changes the turnaround stays for existing callers. I compute the cost once in `Perform` and advance virtual time by it before `chip.Control`, because the packets cross the bus before the chip acts. I also keep it in a thread-local, `transferTimeNs`, so `Transfer` can spend exactly that in real mode outside the lock. If the chip does not answer, the thread-local becomes the host timeout instead. `DeliverIoControl` zeroes it first, so early returns for a gone handle, a rejected call or a support query spend nothing.

Counting boards on the bus is a small helper. If each board has its own controller the answer is 1. Otherwise it counts the distinct chips behind open handles, plus the chip itself, so a transfer through a handle that is being torn down still counts at least one. I use a set of chip pointers because several handles can point at the same chip and must not inflate the count.

Per-thread timelines create a new hazard. A chip driven first by one thread and later by another could see time go backwards, since the second thread's timeline may lag. So each chip needs to remember when its last transfer finished; that accessor on the chip probably still needs to be added or checked. Before performing a transfer, if the current thread is behind that moment, I advance it to match. Afterwards I record the thread's new time.

The same skew breaks `RunOperator`. `leftIspAtUs` may have been stamped on a thread that is ahead of the thread running the operator. Then `now - *leftIspAtUs` underflows as an unsigned value and the board is judged at once. Comparing `now >= *leftIspAtUs + kPullAfterUs` avoids the wrap and only pulls a board once the full delay has passed on the reader's clock.

Tests should pin down several things. On virtual time, a longer transfer costs more than a short one. Two boards with open handles on one controller each pay more per transfer than a single board, and the option for a controller per board removes that difference. A chip handed from one thread to another never observes its clock going backwards. The operator does not pull a board whose ISP exit was stamped later than the current thread's time. In real mode, an unanswered transfer waits about the host timeout.